When the date library that parses internet date-times cannot do its work, the parser returns "no date", which looks just like text that does not parse. Callers can't tell a broken date library from a bad value, so they skip or fall back without explaining why. The failure needs to surface as its own outcome that callers can log or act on.

Today parseInternetDateTime returns an optional Moment. Its nullopt means two things: the text was not a valid date-time, or the ICU-backed parsing itself failed. Callers elsewhere, such as the schedule-state reader and the enrollment-grace check, treat both alike. I am changing the return type to an Expected that wraps that optional. An error then means the library failed, and a value holding nullopt still means the text was refused. The sibling helpers that need ICU (suppression dates, nudge text, full date text) get the same treatment so that callers can log the error message.

In this test file the expectations should stay as they are. Every case in ReadsWhatIsWrittenAndNothingLoose should still give the same optional Moment. The over-long inputs in ALongTextIsRefusedBeforeICUSeesIt are rejected before ICU runs, so they should still be a plain nullopt answer, not an error. Each comparison dereferences the result to compare the inner optional. That assumes ICU is present when the tests run. A stricter version could first assert that the result holds a value.